PDF report tests can check that a given text appears in a printed document, but not that several texts appear in a given order. Tests need a simple way to assert that expected pieces of text follow one another in the extracted PDF text. On failure, the message should show which piece was missing and where the search started.

The pdf_test helpers in this header offer HavePdfTools and a command runner, but nothing for order. A test that wants to show that a heading comes before its rows, or that page contents follow each other, would otherwise write its own loop of find calls with offsets. That is easy to get wrong and gives unhelpful failures. I will add one inline helper next to HavePdfTools. It takes the full text and a list of strings. It searches each string starting just past the end of the previous match, so overlapping or repeated pieces are treated strictly. It stops at the first miss with ASSERT_NE, printing the piece, the offset and the whole text.

This means including gtest and vector here. Since ASSERT_NE returns from a void function, only the helper returns, not the test. Callers that want to stop the test have to check HasFatalFailure, or accept that later expectations keep running. An empty list passes trivially. A test should use it on text pulled out by pdftotext.